The express-screen transfers (Get Data from the express form into the affidavit, and Transfer affidavit data to the express form) carry on even when the income or business windows are in a bad state. If a box the case uses holds an entry its rule refuses, or an income window refuses to switch to monthly entry, the transfer still reads or writes amounts and may mix up yearly and monthly figures. Instead, each transfer should stop before asking anything or moving anything. It should name the offending box in an Entry Error and bring it before the user, and it should report failure to the caller.

At present GetDataFromExpressForm returns void. It asks whether to clear the affidavit, then calls SwitchToMonthly, which runs Monthly_Click on Form13 and Form14 and throws away both results. After that it copies express texts into the pages. TransferDataToExpressForm checks its own lines, then calls the same switch, writes its moves into the windows, and runs Yearly_Click on each income window. It ignores whether that click succeeds and then returns true. So if a window refuses its period switch, which it does when one of its boxes holds a text its rule rejects, the transfer goes on anyway. It reads amounts that are still yearly as though they were monthly, or it leaves the windows half converted.

There are two causes. No check for refused entries runs up front, and the results of the period switches are discarded. The case-record code already has what I need. RefusedEntries lists the held refusals, RefusalOf builds the message, and the Shown and ShowEntry calls on CaseFields cover the rest. Its private kPeriodWindows list (Form13, Form14, Form26, Form27) is exactly the set of windows whose period switches matter here. I'll move that list into the header as an inline constexpr. I'll also add StopsOnRefusedEntry, which takes an optional span of windows. It skips boxes the case does not show, shows the first refusal under the Entry Error title, brings that box forward with ShowEntry, and returns true. The old InPeriodWindow helper becomes InWindows taking a span, so OpenCase keeps its behaviour and shares the list. I could instead let each transfer check RefusedEntries itself. Putting the check in one place keeps the message and the box-showing consistent, and the tax estimate command needs the same check too.

In this file SwitchToMonthly returns the && of both runs. That short-circuits, so if Form13 refuses, Form14 is never asked. The window that refuses has already said why, so on a false result I just return false without a second dialog. GetDataFromExpressForm becomes bool and returns true at the end, so its callers will need a look to see whether they act on the result. Both transfers call StopsOnRefusedEntry with kPeriodWindows as their very first step. For Get Data that comes before the clear question, so a refused entry never leaves behind a cleared affidavit and a transfer that did nothing.

Where the switch to monthly fails in Get Data, the clear question has already been asked. With a No answer nothing has changed yet. A hidden box with a bad text, like an unused one, must not stop anything. For the final Yearly_Click loop in the transfer to express, I keep running AssignDeductVars for both windows so each stays consistent. I fold the click results into a yearly flag and return it, rather than breaking out halfway. EstimateAffidavitTaxes in the other file gets the same up-front check and returns early on a refused Yearly_Click.

The entry-level check looks across all four period windows, not just the two income windows. The business windows hold yearly amounts too, and a refusal there would block the period conversions the same way.

The test should run both transfers twice: once with a refused entry in a shown business box (Form27 AW2(1) holding a negative amount), and once with Form14 refusing Monthly_Click. A refused but hidden Form13 box should be present in both cases and stop nothing. Each run should return false and leave the page and window texts unchanged. In the refused-entry case there should be exactly one Entry Error naming the box, and the log should hold only the show call. In the refused-switch case the log should hold just the two Monthly_Click runs.